When the user presses "Открыть папку" after a document is saved, nothing happens if no file manager responds. The failure is silent, so the user can't tell whether the click did anything. The user should be told that the folder couldn't be opened and should open it by hand.

Right now `Desktop::openFolder` returns void, and `systemDesktop()` throws away the result of `QDesktopServices::openUrl`. So `reportDocument` cannot know whether a file manager actually showed the folder. `openDocument` already reports failure through a bool, and `openFolder` should do the same. I'll change its signature to return bool and add a sentence to the header comment saying the user is told when no file manager could show the folder. In `reportDocument`, once the action button is accepted, I compute the parent folder. A missing `openFolder` or one that returns false then produces `prompts.error` with the error caption. The message names the folder, says the file manager did not answer, and suggests opening the folder manually.

A missing callback is treated the same as a failed one. Before, that case was silently skipped, and I think telling the user is more honest. Every caller that builds a `Desktop` by hand needs its lambda updated to return bool, and the test fakes probably need that too. The test should pin three things. A succeeding folder opener raises no error. Declining the action raises none. A failing opener is still called once and produces exactly one error containing the "файловый менеджер не ответил" text.